Today there is no way to see where the values stored in the configuration database disagree with what a terminal actually holds. The only route is to run the read commands, and those overwrite the stored values and add to the history. I want a command-line "diff" for a node. It should read the terminal and list each differing value as a tab-separated table of device, item, stored value and terminal value, and it must store nothing. It should exit 1 when values differ, 0 when they agree, and 2 when the node is unknown or the terminal cannot be read. Scripts can then check a terminal before deciding to write to it or read from it.

At present the CLI can show a node, edit it, run commands against the simulator and print the history. Reading the terminal with "run ... ReadStatus ReadKeys ReadPhoneBook" stores what comes back and records it in the history. So an operator who only wants to know whether the database and the terminal agree has to accept that the stored values get replaced. The GUI work alongside adds "Сравнить с прибором" on the device menu, backed by a comparison that performs the reads without storing. The CLI should expose that same comparison as "diff" rather than build a second mechanism. That way the two front ends report the same rows, and the no-store guarantee lives in one place.

The output needs to be stable enough for scripts. A header line "Устройство\tЧто\tВ базе\tВ приборе" is followed by one line per difference. The "Что" column uses the same labels the history shows: "Параметр DLYIN", "Телефон 1: Маска", "Ключ 1: Электронный номер", "Типы шлейфов". Values appear as the operator sees them, so an enumerated parameter reads "Непрерывный" and not its raw code. A key with no stored number shows an empty field. Asking about partition 12/1 also reports the loop types of module 12/5, so the comparison takes in the terminal's related nodes, not only the one named. When nothing differs, the command prints "Значения в базе и в приборе совпадают" and exits 0.

The edge cases come down to exit codes. A node that does not exist, such as 12/9, gives 2 without touching the port. If the simulator is gone, the reads fail. That must not be mistaken for "no differences": the result is status 2 and a message containing "значения прибора не прочитаны". Any difference gives 1, so a caller can tell "differ" from "failed".

The test builds the simulated terminal from tools/sim/example.sim and serves it on a pty. It sets the partition 0 password and adds a relay module at address 6 so the sim's devices match the database, then distributes. Exchanges wait on real timers, so I run the CLI with TORNU_TIME_SCALE=0.1 and also scale the test process with a CScopedTimeScale, which needs comms/TimeScale.h included.

The test then pins down four things. First, "diff 12/1" exits 1 and prints the header and the expected rows. Second, "history 12" comes out exactly the same before and after, which proves nothing was stored. Third, after running the real reads and ReadLoopConfig, the same diff exits 0 with the agreement message. Fourth, the unknown node and the stopped simulator both give 2, the latter with its message in the output.